Negative constant operations give wrong results. A constant such as -9 reaches engine_criarOperacao as an unsigned value. It is then read back as a large positive number, so sums, divisions, minimums and the rest go wrong. Every operation should see the constant's real signed value.

Today engine_criarOperacao copies the unsigned `primeiro` straight into `recurso->primeiro`, which is probably a long. For an ENGINE_OPERACAO_CONSTANTE the caller passes a signed int through that unsigned parameter. The widening to long zero-extends, so -9 is stored as 2^32 − 9. Every operation built on it then sees a large positive number. I only want to reinterpret the value when the type is a constant. For other types, `primeiro` is a handle to another operation and must stay unsigned. So I cast through int32_t (which needs <cstdint>) and then to long, which sign-extends. Other types keep the plain conversion. Changing the parameter type would ripple into every caller and the handle case, so I leave the signature alone.

A test should build each operation from two constants, bind it, and read it back. It should cover sum, subtraction, multiplication, division and remainder with mixed signs, power with a negative base, root of a negative, absolute value, minimum and maximum. INT32_MIN under absolute value should give 2147483648, which only works if the result is held in a long. A bare constant(-1) should read as -1.